The schema test prepares every statement the program builds against a fresh schema on both backends. It does this so that a missing column or table fails in the test suite, not on a workstation. Today the test does not cover the group modules (course starts, presentados and their yearly reports, start follow-up), the SEP payment, or the cardex. A schema gap in any of those would only show up in use. Their statements should be checked the same way as the rest.

The test builds its list in sentenciasConstruidas. Each module's statements go in through agregar, labelled with the module's path: students, lifecycle maintenance, corrections, grades, and so on. Each module exposes a function that returns its SQL texts. For the new SEP module, SentenciasCobroSEP returns the history query, the arrears query built for area "est" and mode 0, and the insert into sep with its folio expression. I expect the group modules and cardex to follow the same shape. Anything a module does not put in that list is never prepared here. That is the gap: the groups, sep and cardex code reads tables this test never touches.

The fix is to include each module's header and add one agregar call per module, using the same path-style label so a failure names its source. I add groups/inicios, presentados, reportes_presentados, presentados_anuales and seguimiento_inicios, plus sep/cobro_sep and cardex/cardex. The seguimiento function is named SentenciasSeguimiento, not after its file, so I have to use that exact name. I won't write new SQL in the test. Using the modules' own lists keeps the test in step with the code that runs. The one thing to check is that each of these functions also covers its writes, not only its reads, as SentenciasCobroSEP does. The test then pins down that every listed statement prepares on both backends against a freshly built schema.